When an iTunes library export has a song with no persistent ID, or with one that is not a valid hexadecimal number, the import silently drops that song. It should still be listed and counted under its Track ID. A file-backed song stays identified by its path. A song without a file gets a stable name that never collides with a persistent ID and is never sent to the Music app.

Right now the reader's entry-finishing step hands an entry to deliver_ only when it is not marked notSong and entry_.id is set. entry_.id comes from the "Persistent ID" key and is nullopt when the value is too long or fails to parse. So a song with a missing or broken persistent ID disappears, even when it has a Location. The export also carries "Track ID" as an integer. I plan to classify that key as well and store it in a separate optional trackID on Entry, taking only positive values and using the same tooLong_ guard. Delivery then needs either an id or a trackID. Keeping trackID separate, rather than putting it into id, matters because the two number spaces must not mix: a persistent ID of 0x208 would collide with Track ID 520.

Downstream, record() can no longer dereference entry.id blindly. It has to fall back to trackID and flag the case. makeTrack then names a cloud entry as Track-ID-N and never sets musicPersistentID for it. Entry 523, which has neither key, stays dropped. The test should pin down all of these cases. It should also check that the path stays stable across two loads and that the song count is right.